The transport code still names its operations after form events and numbered widgets: IDM_play_Click, Timer5_Timer, Timer4_Timer and label2. These names say nothing about what each operation does. Readers and callers should see names that state the purpose, with play, pause and stop behaving exactly as they do now.

Today the transport class has three player commands: IDM_play_Click, IDM_Pause_Click and IDM_Stop_Click. Each one forwards to player_ and leaves a repeat run active. Timer5_Timer writes player_.CurrentPositionString() into window_.label2 every 500 ms. Timer4_Timer opens the first list entry once after start-up. The controller is also moving to descriptive names: Ostrelle becomes Controller, MenuId becomes Command, and the two timer forwarders into transport become ShowPosition and LoadFirstEntry. Those forwarders call into this class, so its members have to be renamed to match. I'll rename in place and keep every body the same, so behaviour doesn't change.

The window model's label2 field probably becomes positionLabel. I still need to check that the model and the view both agree on that name. Every caller of the old names has to move as well, including the Controller's Run dispatch for play, pause and stop and the timer wiring in MainWindow. A test should confirm two things: that ShowPosition puts the position string into positionLabel's caption, and that Play, Pause and Stop don't end a running repeat.